The benchmark sources, and some of the tests around them, have drifted away from the project's clang-format style. There are misaligned brace-initializer tables, over-long printf calls and getenv lines, doubled blank lines before sections, and using-declarations out of sorted order. A format check or a format-on-save pass therefore rewrites these files and produces noisy, unrelated hunks in whatever change happens to touch them next. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later reviews only show real edits.

In the scan benchmark, several spots are laid out differently from what the formatter would produce. The kCities array inside Source() is split over two lines, but the columns don't line up. The kLayout table in PxLoad is worse: its continuation rows are indented to an arbitrary column instead of lining up under the opening brace. There is a doubled blank line after the SQLite section banner and another before PrintSummary. The printf call inside the comparison lambda in PrintSummary wraps its arguments under the open parenthesis even though the format string does not fit there. The memory_met assignment is broken onto two lines although it fits on one. In main, the VELLUM_BENCH_ROWS getenv statement runs past the column limit on a single line.

None of this affects what the benchmark does. Each of these is just formatter drift. The fix is to make the file look exactly like the formatter's output, not to hand-tune a style of my own. So I will run clang-format over the file and accept what it produces: aligned columns in both static tables, the printf broken after the open parenthesis with the arguments on their own indented line, the memory_met condition joined onto one line, and the getenv if split so the assignment sits on the next line. I considered adding clang-format off/on guards around the tables to keep the hand layout. That would only preserve the inconsistency and leave two styles in the same file, so I am not doing it.

The sibling benchmark shares most of this code, and its MakeRow kCities table, the SQLite banner spacing and the main getenv line have the same problems. It also has a long copy_file line and its own long printf for peak RSS. The dictionary schema test has a using-declaration for DatasetState out of sorted order and dense FieldType initializer lists. Those all belong in the same sweep, so the tree comes out clean in one go rather than one file at a time.

The risky parts are the places where reformatting touches something that matters. For the printf, the format string is made of two adjacent literals, and I have to make sure the split does not drop or change a character, including the trailing newline and the "(%.1fx faster)" wording. The kLayout entries have to keep their order and values, because the pxlib field list is built from that array in order and kFields is still 10. Moving DatasetState within the using block is fine, since using-declarations have no ordering dependency. Joining the memory_met line keeps the same operator precedence, because the subtraction still binds before the <= against 1024. Splitting the getenv if into two lines without braces still guards only that single assignment.

Nothing else needs to change. There are no new identifiers and the build inputs stay the same, though it is probably worth confirming that the repository's .clang-format settings are the ones the check uses, so the output does not flip back and forth.

As for verification, there is no new behaviour to test. What matters is that running clang-format again over these files produces no further changes, that everything still builds, and that the existing dictionary schema tests still pass unchanged. If it is cheap, a short benchmark run with a small VELLUM_BENCH_ROWS value would confirm that the summary lines still print the same text.